In the product settings list (the card type and product pairings), adding a setting closes the editor before anything is stored. The duplicate-pair check and the database append only run afterwards. If the pair already exists or the append fails, the dialog is gone and whatever the user typed is lost, so they must start over. Editing behaves differently because it saves inside the dialog. Adding and editing should both store the setting while the editor is still open. A refusal should leave the editor open with its input and show the reason there, the same way the card type and product type editors now work.

Today `tfrmEditProductSettings::confirm` validates the record and then branches on `m_autosave`. When it is set, which is the edit path, the dialog itself looks up `productsettings_record` for the chosen card type and product. It refuses if a different IID already holds that pair, runs `updateRecord` and logs the outcome. It then copies the record into `m_record` and calls `accept()` only if the update succeeded. For adding, `m_autosave` is false, so the dialog accepts right away. `TfrmproductsettingsF::addRecord` then does the duplicate check and the `append` on `closedTable()` after `runChain` has returned. A duplicate or a failed append therefore comes after the editor has already closed.

The root cause is that the save is split across two places and two lifetimes. I want one rule: confirm hands the edited record to a save function, and only a successful answer closes the dialog. The card type and product type editors are moving to this in the same change. They use `setSave`, `SaveAnswer`, `refusedSave` and `saveAndClose(m_save, edited)`, so this editor should follow suit. I could keep `m_autosave` and move the append into the dialog too. That would put list-specific table access (`closedTable()`) inside the editor, and it would leave the flag-driven branching that the other editors are dropping.

Add and edit differ here in a way the other editors do not, because both need the duplicate-pair check. I'll write one `settingSave(editor, adding)` factory that returns a lambda, not two inline lambdas. For adding, the new record has no meaningful IID yet, so any existing match is a conflict. For editing, a match is a conflict only when its IID differs, so saving a setting with its pair unchanged still passes. The conflict answer carries `settingExistsText(...)` and `FaultField::None`, since the conflict is between two combo choices rather than one text field. The lambda reads the current combo texts through `cardTypeList()` and `productList()`, so it captures the editor by reference. That is fine because the editor is a local that outlives `runChain`.

In the append branch, `lastLibraryFailure(-1)` has to be captured before calling `updatedb()`, because the refresh probably touches the library and could overwrite the last error. `updatedb()` runs inside the callback so the list is current even when the editor stays open after a refusal. `addRecord` still calls `updatedb()` after `runChain`, which is redundant but harmless. Validation failure in confirm switches to `refuseInvalidRecord()`, and `m_record` is assigned only when `saveAndClose` reports success. I need to confirm that `setSave` and `m_save` exist on this editor's base class, as they apparently do for the sibling editors. I also need to check whether `m_autosave` and `resultrecord()` still have any other users.

The log texts stay as they were. The append branch keeps its "记录成功!/记录失败!" wording, even though it says "修改" for an addition. The edit branch keeps "成功/失败". The failure detail now travels through `refusedSave` with an empty context instead of being appended via `library::lastErrorText()`. How `refusedSave` turns a failure into text for the user is something I should still look at.

Tests should cover four cases. Adding a pair that already exists leaves the editor open and shows the exists message. Editing a setting without changing its pair saves. Changing an edited setting onto another setting's pair is refused. A failed append or update keeps the editor open with its input and leaves `m_record` untouched. After a successful add, the list should show the new row.